The header comment on AbsolutePath spells out Windows drive-relative and root-relative rules. That is implementation detail the declaration does not need to promise. The header should state only the portable contract. The Windows specifics should sit with the implementation and the docs, so the interface comment stays short and accurate.

Right now the comment on the AbsolutePath declaration mixes two things. One is the contract callers depend on: a relative path gets the current folder in front, "." and ".." are kept because only the file system can resolve "link/..", an empty path stays empty, and any path stays empty when the current folder cannot be had. The other is Windows detail about where "C:sets" and "\sets" start. That second part describes how the system interprets those forms, not something callers of the declaration need to reason about. Keeping it in the header also risks it drifting from the real behaviour.

I'll trim the header comment back to the portable contract and keep its wording otherwise. The Windows rules move into a comment just above the definition, which points to docs/host.md under "file names". No behaviour changes, so no test changes follow. Existing tests for the empty path and for kept "."/".." parts probably still cover the contract the header states.